Exporting a terrain height map should not change the grid it is made from. Today, turning a Grid2D into a bitmap overwrites the grid's stored min, max and validity flag with the range of its cells. Any caller that depends on the grid's own range has to save it and restore it around the call. The terrain export does this for the range the rebuild sets, which the bounding box relies on. The bitmap should still be scaled by the cells' actual range, and the grid's range should be left exactly as it was.

At present ToBitmap is a non-const member. It calls RecomputeMinMax, which resets min and max and then writes the range of the cells back into them. It then scales the pixels by that range, using 0 and 0 when minMaxValid is false. TerrainObject::ExportMap works around this side effect. It saves terrain.min, terrain.max and terrain.minMaxValid before the call and restores them afterwards, because the rebuild's range reaches down to the hull's bottom and out to the edge height. That is what the bounding box shows. Callers should not have to carry that burden.

I'll split the parallel pass out of RecomputeMinMax into a const FindMinMax(lo, hi). It returns false for an empty grid and otherwise fills both values. The first cell seeds the range, then the partitioned strict Lower/Raise merge runs over the rest, so the result stays bit-identical to the sequential pass. RecomputeMinMax becomes a thin wrapper that stores the result and sets minMaxValid. ToBitmap becomes const and calls FindMinMax into locals that start at 0. An empty grid still ends up with 0 and 0, and it writes no pixels anyway. I'm not giving ToBitmap a flag to optionally keep the range. Making it const lets the compiler enforce that the grid is left alone. ExportMap's save/restore dance can then go.

The tests have to flip. After ToBitmap, a grid whose range was never computed must still report minMaxValid false, with min and max equal to EMPTY_MIN and EMPTY_MAX. The larger-grid value check can no longer read g.min and g.max. It should compute lo and hi straight from the cells and compare each saved float against (cell - lo) / (hi - lo).